The tests of the crash-log web client wait with fixed, hand-picked limits. They allow ten seconds for a response, and a five-second loop that yields until the running transactions drain. Other tests in the project pick their own different limits. On a loaded machine or under a sanitizer these limits can be too short, so tests fail when nothing is actually wrong. The waits should follow the project's one shared notion of how long a test may wait for another thread, so these tests stop flaking.

Two things in this client test wait. The `awaitResponse` helper gives the future ten seconds and returns null when it is not ready by then. In the transport-failure test, a loop yields until `runningTransactions()` reaches zero or five seconds pass, and then it checks the count. Both numbers were simply chosen. The same kind of test elsewhere waits twenty or sixty seconds, or counts sleep tries, so a slow machine breaks each one at a different point. I want one source for patience: the shared `Eventually.h` testing header, with its `kPatience` duration and its `eventually` predicate helper. The other test files that poll or wait on futures move to it as well.

In `awaitResponse`, `wait_for` now takes `kPatience`, and the comment no longer names a time. The hand-written yield loop becomes `EXPECT_TRUE(eventually(...))` around the `runningTransactions() == 0` check. The expectation stays the same but now reads as one statement, and `<thread>` is no longer needed here. Yielding in a tight loop also burned CPU on exactly the busy machines where the test struggles, so handing the waiting to a shared helper is the better choice. The test should still establish two things: the caller gets a status-0 response with a null body, and the transaction is released on the client's queue shortly after.